The launch planning for the movie players still takes the launcher's whole mutable state. As a side effect, asking for VPlayer's aspect options can open the AVI file and write the frame size back into that state, and planning a start can flip PlayerKnowsMovie. This makes the launch logic hard to test and fuzz: the fuzzer has to keep the frame width non-zero so that it never touches a file. The wanted outcome is launch planning that reads only the facts it needs and never touches files to learn the frame size. Any change to whether the player knows the movie should be reported back in the result.

Right now `movie::VPlayerAspectOptions` takes an `app::LauncherState&`. When FrameWidth is still 0 it reads the AVI headers and stores the width and height. PlanVPlayerStart and PlanBPlayerStart also take the state by mutable reference and may change PlayerKnowsMovie after reading the INI files. Because of this, the fuzz target for Select Player parameters includes `app/launcher_state.h` and offsets the width by one so it never reaches zero and reads a file.

I'll give the launch code its own small struct of plain facts: MovieFileName, SubtitleFileName, PlayerKnowsMovie, FrameWidth and FrameHeight. The planners take it by const reference. The aspect function takes just the width and height. The updated flag goes back to the caller in a `playerKnowsMovie` field of the plan. I considered keeping LauncherState and only splitting off the AVI read, but that still ties the movie code to the app header. A separate struct keeps the dependency pointing one way. The caller, probably the window code, now has to read the frame size before it plans a VPlayer start, and it has to copy the returned flag back into its state. Both call sites need a look.

In the fuzzer I switch to the new struct and pass the two dimensions. I drop the comment saying a zero width would read a file, since that can no longer happen. The aspect tests become a pure table: exactly 2:1 stays normal, one pixel wider becomes wide, zero or negative dimensions give "", and INT32_MAX by 1 does not overflow. A separate test should pin PlayerKnowsMovie: it is kept when the INI is missing or has a short entry, set when the named movie exists, and cleared when it does not.